A process that reads another process's registered-message broadcast late can silently drop it. This happens when the process was stopped, or when its threads are slow to get the processor and only pump after the sender's time-out. Such a process should still handle the broadcast whenever it gets going again. The sender must still return within its time-out. The tests should check that the message arrives, not only that the process survives.

Today the listener thread passes each incoming request to SendToLocalWindows with the sender's flags and time-out. That bounds the delivery itself. If the window's thread has not picked up the message by the deadline, the send probably gets taken back and the window never sees it. That fits the "known gap" comment in StoppedProcessAndLeftoverSockets, where a continued process was once seen missing the message. I want a separate delivery path for messages from another process. It pushes a sent message to every top-level window's queue and then waits for the answers only until the deadline. Afterwards it marks each pending one abandoned, so it still runs later but no longer wakes the listener. Untimed requests wait until all are done. Under SMTO_ABORTIFHUNG, windows of a hung queue are skipped, as a local send skips them. Changing SendToLocalWindows itself would alter in-process semantics, so I leave it alone.

For the tests, the peer needs a "late" mode that sleeps a second before pumping. A new test broadcasts with a 100 ms time-out. It checks that the sender returns within about 200 ms and that "got 3 4" still arrives. The stopped-process test can then expect "got 0 0" after SIGCONT. The header comment needs rewording too.